The end-to-end student-session test no longer compiles against the reworked application classes. Variables now hide their name, flags, samples and description behind accessors. Dialog widgets are no longer public members. The graph window reports a typed display mode instead of a bare integer. The main window no longer exposes its strip lookup to tests. The test should be brought in line with these interfaces while checking exactly what it checks today. It is the one test that walks a whole user session by keyboard and mouse, so losing it would leave the program's main flows unguarded.

The test drives one long session. It generates two variables through GenerateDialog and takes a Fourier transform and a convolution through ProcessingDialog. It saves and deletes state through SelectionDialog, reloads it, browses it in GraphWindow, edits a value in ValueTableDialog, and opens the inverse Z and help windows. Throughout, it reaches straight into objects: fields such as v->re, v->im, v->isComplex, v->name and v->description, and dialog members such as d.Edit1, d.ComboBox1, d.RadioGroup1, d.Button1 and d.StringGrid1. It also calls mainWindow->stripOf(*pulse), compares d.modeWord() against 0, 1 and 2, and waits with QTest::qWaitFor and QTest::qWaitForWindowActive. None of that matches the encapsulated classes any more, so the file has to move over.

For variables, the mapping is mechanical: name(), isComplex(), real(), imag() and description(). The sample loops index real() and imag() as they indexed re and im before. Inside the reference DFT and convolution sums the index comes from int arithmetic such as n - k. I cast those to std::size_t so the sign conversion is explicit, probably to keep a strict warning set quiet. The snapshot helper take() builds its struct from the same accessors, so the later comparison after reload still pairs the values field by field.

For dialog widgets, I use the uitest::controls free functions the other test files already adopt: Edit1(d), ComboBox1(d), Button2(d) and so on, with a using-directive at the top of the file. I prefer this to making the members public again or adding friend declarations. It keeps the widgets private to production code, and every UI test file reaches them the same way. The calls read almost like the old member access, which keeps the change reviewable line by line.

The graph window's mode is the one place where meaning, not just spelling, changes. The old integers have to map exactly to the named modes. 1 for a real variable becomes kReal. 2 for the complex spectrum shown as modulus and phase becomes kPolar. 0 after Alt+P becomes kCartesian. Getting this wrong would still compile, so I check it against the comment about modulus/phase and the cartesian view. The constants come from the plot modes header, which the file must include.

Waiting goes through uitest::waitUntil everywhere, including in typeFileName, the keyboard-focus fallback and the table editor checks. Window activation goes through uitest::windowActive, so every wait uses one helper whose behaviour the suite controls. The strip lookup becomes the fixture's stripOf(pulse), taking the shared pointer. The thumbnail wait in TearDown becomes the fixture's own waitForThumbnails. Both are probably provided by MainWindowTest now, and I should confirm their signatures there.

The test should keep pinning down everything it pinned before. That includes the exact generated samples, and the DFT and convolution values within 1e-12. It includes the descriptions written for transforms and reloaded variables, and the fifteen-digit round trip through the state file. It also covers the mode sequence real, polar, cartesian, polar, the edited cell reading 1000 while its neighbour is unchanged, and the inverse Z series. No expectation should be loosened in the move. After the rewrite, every widget the test names should still resolve to a real control in each dialog.